When an archive names the same folder two ways, such as "Docs/a.txt" followed by "docs/b.txt", the refusal message says the deeper entry "appears twice" instead of naming the folder that clashes, which confuses users. The message should name the folder as spelt in the later entry, then mention the earlier spelling. Separately, zip reading repeats the per-entry checks and data reading that other archive formats share, so the paths can drift apart. Zip entries should go through the same path. Zip's own check against the central directory (name and size) must still happen before any data is read.

In `TreeBuilder::add`, the `twice` lambda captures `path` and always builds the message from `entryText(path)`. It is called in two places. One is the loop over the folders above an entry, when `seen_` already holds `above` under the same comparison key but spelt differently. The other is the entry's own clash. In the first case the message names the full entry path as appearing twice, when the clash is really with one of its parent folders. The `first == path` test there is also against the wrong string. It happens to yield the explanatory suffix anyway, but only by accident.

I want `twice` to take both the spelling in hand and the earlier spelling, and to capture nothing. The folder loop passes `above` and the entry case passes `path`. Then "appears twice" names the thing that actually clashed. The suffix about letter case and accents is dropped when the two spellings are identical, which happens when the same entry is named twice.

In `readZip`, regular files and folders without a hard link skip `addEntry`. They call `builder.add`, compare libarchive's pathname (native or UTF-8) and size against the central directory record, and then trim trailing slashes and call `readData` themselves. That copies what `addEntry` already does. Everything else goes to `addEntry`, which refuses hard links and unsupported kinds first. I would rather have one path. Zip's extra check has to sit between `builder.add` and the data read, so that a mismatch is refused before any bytes are taken. One option is to split `addEntry` into pieces, but that spreads its ordering across callers. The lighter option is an optional `std::function<bool()>` callback that `addEntry` runs right after `builder.add`, refusing with the central-directory message if it returns false. Other callers pass nothing and behave as before. That needs `<functional>`.

The ordering for zip mostly stays the same. For a plain file or folder it is still add, then compare, then read data. Folders return after the check, as the old `continue` did. Entries that are hard links, or whose `record.unixType` makes them a fifo, device or socket, were already refused by `addEntry` before any comparison, and they still are. The name rule stays as it was: if libarchive gives no name at all, which happens in the "C" locale for a UTF-8 flagged non-ASCII name, that counts as agreement. Otherwise either the native or the UTF-8 name must equal `record.name`. The size counts only when `archive_entry_size_is_set` is non-zero.

The refusal text now exists in two places, inside `addEntry` and in `readZip` for a count mismatch. I am turning `readZip`'s copy into a small lambda that builds the Status when needed rather than keeping a prebuilt one. The two copies of the wording should stay identical, and folding them into one shared helper is worth a later look. I should also check that the inline data-reading code I am dropping really matches what `addEntry` does after the type check. The slash trimming and `readData` call look the same, but any limits applied there need a glance.

Tests should cover the following. An archive with "A/x" then "a/y" should be refused with a message naming "a" as appearing twice, noting it appeared as "A". An exact duplicate entry should get the message with no suffix. For zip, a local header name or size that differs from the central directory should still be refused with the disagreement message. Entry count mismatches in either direction should still be refused. Hard links and special Unix types in a zip should still get their own messages. A well-formed zip with files and explicit folder entries should still unpack with the right contents.